Outside an array formula, LARGE and SMALL read an array constant given as k by its first element only. So =SUM(SMALL(A1:A6,{1,2})) gives one value where the worksheet expects a result for each k. These functions should take such an array whole and answer an array. A range given as k should still be read as the cell in the formula's row or column, or #VALUE! when it has none. Functions from other modules should be able to ask for the same behaviour.

Right now readOneValue works the same way for every argument that Fn_takesOneValue marks, whenever the formula is not in array context. A range is read by implicit intersection and any other array by its first element. LARGE's k falls under this rule, and the header comment even treats it as taken whole, which is wrong. Clearing LARGE's k from Fn_takesOneValue would not work, because a range k must still intersect. I will add a per-function predicate, Fn_liftsArrays. readOneValue then skips an argument only when the function lifts arrays and the array has no source, so a range keeps intersecting. I also need to fix the Fn_takesOneValue comment.

The external registration API needs a matching flag, kCalcLiftsArrays, and Fn_liftsArrays should probably honour it for registered functions. That part still needs a look. Tests should pin down four cases. LARGE(A1:A6,A2:A5) gives #VALUE!. A single-column k range intersects. SMALL with an A2:A5 k that meets nothing yields no numbers. COUNT and SUM over {1,2} see two results. The earlier row that passed a G1:G2 range as k goes through intersection now, so I am rewriting that test with single cells.